The report viewer lets the user type into the report, and "OK" keeps those edits in the viewer's own text. Nothing downstream ever reads that text back, so the edits silently never reach the saved file. That is misleading. The viewer should be read-only. Selecting and copying should still work, and Enter should press OK. The viewer should also show the run's account (what was read, what was excluded, how many cases) above the report when there is one, and hide that area when there is none. The tests should cover this.

Today CReportDlg puts its text into a plain, editable QPlainTextEdit named "reportText". Its accept() override converts the field's LF lines back to CR LF and stores the result as text_, so text() returns whatever the user typed. The test okTakesTheEditsAndEscapeDoesNot pins this down: it types "X" and expects "XA_B\r\n1_2\r\n" after OK, and the original text after Escape. The window-level test also types "EDITED_" into the viewer, but the file that is saved is what the viewer was shown, not the edit. So editing promises something that never happens.

The fix is to make both fields read-only and drop the accept() override, so text() always returns what was set. I'm keeping text selectable by mouse and keyboard so that copying still works. I'm not making the report field's text interaction flags None, because then Ctrl+A and Ctrl+C would stop working. I'm also not keeping the field editable and writing the edits out, because the report has to match what the run computed. The header says the viewer is read-only, and Enter presses OK: since a read-only field does not consume Return, the key falls through to the default button.

The account is a second read-only field, "runAccount", placed above the report in a vertical QSplitter. setAccount stores the string, and showEvent fills the pane and shows it only when the string is non-empty. Its height is one more than the number of CR LF pairs, times the line spacing, plus 12, capped at half the window height, and the report field takes the rest. showEvent also gives the report field focus, so keys typed straight away land there rather than on the OK button.

The test for the viewer itself pins down several things. First, the report field has focus on show. Typing "X" and pressing Delete at the start leaves the text as "A_B\n1_2\n", which shows the field really cannot be changed. Ctrl+A then Ctrl+C puts that same LF text on the clipboard. Return hides the dialog with an Accepted result, and text() still returns the original CR LF string.

A second test runs once with a Japanese two-line account and once with an empty one. It checks that the pane's visibility follows whether the account is empty, that the pane is read-only either way, and that when shown it holds the LF form of the account. Clipboard access in a headless test run may be fragile, so I'll probably need to confirm the test platform supports it.

Elsewhere, the report viewer callback in the dialogs interface probably now has to carry the account as well, because the window test reads an account from the recorded call. The QtUserDialogs implementation needs to pass it through to setAccount, and the window test no longer injects edits.